When a user's copy of a reference database is found damaged and they agree to restore it, the damaged file is kept beside it under a ".damaged" name. If an earlier damaged copy already sits there (as a file, or even as a folder of that name), the new one can collide with it, and earlier evidence may be lost or the move may fail. Every damaged copy should be kept under a name not yet taken. The question should say where the file will go, and afterwards the user should be told where it went, so they can find and report it.

Today, when the user copy is damaged, prepareUserCopy asks a single question and, if the user agrees, restores the reference file while keeping the old one as name plus ".damaged". The existing test checks that exactly one "question" prompt appears and that its text mentions "damaged". Nothing in that test covers a second damage event. With a fixed target name, a leftover ".damaged" file from an earlier run either blocks the rename or gets overwritten. A directory with a suffixed name would also stop a rename onto that path.

I want the kept name picked by probing. First try ".damaged", then ".damaged-2", ".damaged-3" and so on, taking the first path that exists as nothing at all, neither file nor folder. The check has to be an existence test and not an "is file" test, so a folder called ".damaged-2" is skipped as well. I would rather do this than delete or overwrite the old copy, because those copies are the only trace of what went wrong. The chosen path has to be worked out before the question is asked, so the prompt can name it. After a successful move, a follow-up information prompt tells the user the real location. If the user declines, nothing moves and only the question appears.

This changes the prompt sequence that damagedCopyIsRestoredOnlyWhenAgreed expects. When the user agrees, the kinds become "question" followed by "information". When the user declines, only "question" appears. The "damaged" wording check has to look at the first prompt shown, not the last, because the information prompt now comes last. The rest of that test holds for both branches. The restored file matches the original digest and ".damaged" keeps the old bytes. If the user declines, the damaged file's size stays the same.

The new test sets up the collision directly. It runs one normal preparation, then writes a ".damaged" file with known content and creates a ".damaged-2" directory. It then overwrites the user file with 4096 'x' bytes and agrees to the restore. It should pin down five things. The damaged bytes land in ".damaged-3". The earlier ".damaged" content is untouched. ".damaged-2" is still a directory. The question text contains the ".damaged-3" path. The last prompt also contains that path. I should check how ScriptedPrompts exposes shown() and its text field, so the test can read the first prompt.